When enrolment submission gets no usable answer, such as a server error, a dropped connection or an empty body, the person is told the enrolment failed and to check their details. That is misleading, since nothing was judged. They should see the network-problem message instead.

Today enrolmentAnswered takes ServiceAnswer::message(answer) and falls back to enrolmentFailedText whenever it has no message. A 500 response, a closed connection and an empty body all land on that fallback, so the person is told their enrolment failed when the service never decided anything. verificationAnswered already shows a network message, but only when error is set. I want one shared rule that separates "no answer" from "a refusal without a message". I'll ask ServiceAnswer for the failure text given the answer, the error and the default. Verification will use the same no-answer check and show NetWorkStatusMonitor::networkBadMessage, which replaces the file-local networkText.

The refusals_data test already expects the "server error" row to show enrolmentFailedText. It should now expect "网络不好，请检查网络！". I'm adding rows for a dropped connection and for an empty application/json body. None of these three should refocus the ID field. The "no message" row, where resultCode is 1 with no text, still expects enrolmentFailedText, because the service did answer. "wrong number" and "other message" keep the server's own text.